Receipts printed on higher-resolution printers (300, 600, 1200 dpi) are laid out at 203 dpi and then scaled up. Nothing checks that each line of text keeps the same share of its cell as it has at 203 dpi. The risk is greatest for item rows squeezed one dot tighter and totals spread one dot wider, where any drift shows. If the proportions shift, columns can collide or leave gaps on a high-resolution printer even though the 203 dpi output looks right. I want this covered so that a receipt looks the same on every resolution.

The page tests cover things like the logo by rendering the drawing with ReceiptRenderer::toImage and counting dark pixels. That only sees the layout at its own dot grid. The path a high-resolution printer takes is ReceiptRenderer::layout followed by ReceiptPainter::paint onto a device whose resolution is higher, and nothing in the tests runs it. The per-line letter spacing (the extra a Text carries, applied through bodyFont.withExtra) is probably where scaling goes wrong. One dot of squeeze or spread at 203 dpi has to become proportionally more dots at 1200 dpi, or the string ends up a different width from the box the layout reserved for it.

To get a real high-resolution device without a printer, I will use QPdfWriter with setResolution set to each of 203, 300, 600 and 1200. The page is 72 mm wide and as tall as d.height converted through d.dpiY, plus 1 mm. Then I read each PDF back with PdfInfo::firstPage at a single scan resolution of 300, so every run is measured on the same grid. The factor k converts layout dots to scan pixels as 300 divided by d.dpiX.

I will not compare absolute ink widths against the layout width. Glyph side bearings and antialiasing mean the ink never matches the advance width that ReceiptText::width reports. What the test will compare instead is a fill ratio: ink span divided by the layout width scaled by k. It checks that this ratio at 300, 600 and 1200 dpi stays within 3% of the 203 dpi ratio for the same string. A relative check like this catches spacing that is not scaled, and still tolerates font rendering differences that are the same at every resolution.

The probes are chosen to cover each kind of spacing:
- the order number line running to the paper width;
- an item name and its price, each bounded by its own box's right edge;
- the quantity total, bounded by where the right column starts (the box left of "总额:51.40");
- the discounted total and the total, both running to the paper width.

Each scan rectangle runs from the text's box left to just before the next text on that row, and vertically from the first origin through one cell height. That way a neighbour's ink is never counted.

A small helper, inkSpan, walks columns inside the rectangle and records the first and last column holding a pixel whose gray value is below 128. It clamps to the image so a rectangle at the paper edge cannot read out of bounds. If no ink is found, the test asserts with the string and dpi, so a missing or misplaced line fails loudly instead of producing a nonsense ratio. I will also print every ratio next to its 203 dpi baseline. When the tolerance trips, that shows which string drifted and in which direction.

The test needs QPdfWriter, QMap and cstdio, and ReceiptText for the width measurement. The layout tests elsewhere change alongside this work: the phone now wraps instead of being clipped, and the right totals column now ends at the paper's edge. My probes' scan bounds already assume the totals reach d.width. If the renderer fix changes how extra is carried, I will need to check that item->extra and d.bodyFont.cellHeight() still mean what this test assumes.